The register simulator and the loader simulator each carry their own copy of the transport plumbing. That covers UDP listener sockets, the pseudo-terminal, the serving thread with its wake pipe, the queue of delayed outputs, and sending and shutdown. The two copies have already drifted apart in shape. Fixes and timing behaviour should live in one place, so that both simulators answer the link the same way and stay maintainable.

Right now the register simulator header declares its own Listener and Output structs and a Clock alias on steady_clock. Its private members include a vector of listeners, a PtyPort, a multimap of pending outputs keyed by time, a thread, a two-fd wake pipe and a running flag. It also declares serve, readDatagrams, readLine, schedule, flushDue, send and closeAll. The loader simulator repeats almost all of this, except it keeps parallel vectors of sockets and ports and has no readDatagrams, readLine, schedule or flushDue. The only private method that has to stay separate in each is dispatch, which decides what to answer. So I'm pulling everything else into a shared SimEndpoints member. Each simulator keeps its options, its devices or registers, and its mutex, and it keeps Clock as an alias of SimEndpoints::Clock so that dispatch's signature doesn't change.

I could have used a common base class, but composition keeps dispatch as the only seam. It also avoids virtual calls from inside the serving thread during construction or destruction. Since the headers no longer pull in chrono, map, thread or netinet, anything that still uses sockaddr_in will have to get it through the new SimEndpoints header. The .cpp files have to route sending, scheduling and shutdown through the endpoints. Tests should check that delayed replies still arrive in order, that the pty and UDP paths both answer, and that stop joins cleanly. Some job tests that assert the exact last request or the exact order may need loosening, and I should look into why.